The dense matrix used by the least-squares initialiser keeps its values and row table in plain vectors. Their memory escapes the physical-memory ledger that other large buffers are charged against. A big matrix can therefore be allocated without being counted or refused. Matrix storage should be accounted like other claimed memory, and an oversized matrix should fail cleanly with the usual out-of-memory error.

Right now Matrix holds std::vector<double> values and std::vector<double*> rowTable. The constructor sizes values through assign, and buildRowTable then fills in the row pointers. None of this touches the memory ledger, so a large N×I input table or desired table is invisible to claimedMemory and is never refused. Other buffers such as PackedWeights' panels are moving onto ClaimedArray, so the matrix should match them. Its storage becomes ClaimedArray for both members. In the constructor I will call requireMemory on values.growthTo(count) plus rowTable.growthTo(rowSize). That way the two parts are refused together, and neither gets sized if only one would fit.

The move constructor and move assignment stay defaulted. Their comment relies on a moved buffer keeping its storage, so the row pointers stay valid, and that should still hold for ClaimedArray. The comment needs rewording so it no longer names std::vector. The copy constructor and copy assignment are defined out of line and need a look. The scratch vectors in quadraticForm, relativeError and gaussJordanSolve move to ClaimedArray as well, and the header swaps the vector include for claimed_array.h. A test should pin down that the ledger matches the size of a matrix after construction, copy and move. It should also check that a matrix too big for the remaining memory exits with "Error: Out of memory.".